In the CAN message editor, the Type, DLC and Cycle Time drop-downs have no accessible names, so a screen reader announces only the selected item and not what the field is for. The dialog can also open too narrow. Every control should be named, and the dialog should have a usable width.

CANMessageWidget gives object names to leID, cmbType, cmbDLC, cmbCycleTime and chkFD, but it sets no accessible names. For a QComboBox, assistive tech reads out the current item, so users hear values like "Standard" or "8" with no hint of which field they are on. The fix is to give each combo a name that matches its visible label: "Type", "DLC" and "Cycle Time". I leave the line edit and checkbox as they are. A planned test, controlsAreNamed, checks combo boxes for an accessible name of their own and treats other controls differently, though I still need to look at how it handles them.

I'm also setting a minimum width of 280 on the widget so it doesn't open cramped. The same pass touches the signal, forward and bus settings editors in the same way. The new test builds each of these windows, including a CANMessageWidget with FD allowed and transmit on. It walks every visible child that can take focus, skips Qt's own "qt_" parts, and requires every combo box to carry an accessible name.